On Windows, restoring a backup breaks when the program folder's path holds characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK letters in the user's name. The staging, old and live paths reach the file-system layer with those letters mangled. The unpack, the marker and the swap then point at folders that do not exist. The same kind of path also trips the temporary-file commit and the adoption of foreign names. Restore and the rest should work wherever the program is installed, whatever script its path uses, on Windows as on Linux.

Right now `staging()`, `live()`, `cleanUp`, `proveMovable` and `restoreBackup` turn paths into bytes with `QFile::encodeName`, and turn them back with `QFile::decodeName`. The `platform` functions they feed, such as `renameIfFree`, `status`, `folderNames` and `removeAll`, document that they take the file system's own bytes on Linux and UTF-8 on Windows. On Linux the two agree. On Windows, Qt's encodeName gives the ANSI code page, so any character outside it is lost before it reaches a UTF-8 consumer. Even an accented letter that the code page can carry comes out as bytes that are not valid UTF-8. The round trip in `readMarker`, `writeMarker` and the `mkpath` of `fresh()` goes through the same lossy encoding, so the decoded string is not the folder on disk either.

The paths cannot simply become `toUtf8()` everywhere. On Linux the bytes must stay what the file system holds, and QFile's encoding is the right choice there. Nor can the platform functions take a QString, because they exist to carry names that are not UTF-8 from Linux folders. So the conversion belongs beside them: a pair in `platform` that wraps QFile on Linux and uses UTF-8 on Windows. Every place that builds bytes for a platform call goes through that pair. Putting the rule next to the functions that consume the bytes keeps the two from drifting apart again.

It is not only this file. `foreignNames` and `adoptForeignName` join an encoded folder with raw bytes, so the folder part has to match what `folderNames` returns. `collect` builds its base from the root. `SafeFile` checks `status` and commits with `renameIfFree`. The test helpers `get`, `snapshot`, `writeZip` and the `Lab` destructor encode paths too, and they should use the same rule so they observe what the code writes. I will also need to search for any remaining `QFile::encodeName` next to a platform call, since a single missed one brings the mismatch back.

A test should place the lab and program folder under a path holding letters from a script outside common code pages. It should then run a full restore, including the numbered `-da-eliminare` rename in `cleanUp`, and compare snapshots before and after. On Linux the behaviour should be unchanged, including for names that are not UTF-8, since the wrapper just forwards to QFile.